When the database connection drops while the phone server is running, the server treats it as final. It stops supervision, shows a blocking "no communication with the base, restart the program" dialog, closes the connection and tells the operator to restart by hand. Phones cannot be served until someone does that.

What is wanted is for the server to keep running and reconnect by itself. The loss is reported once. The operator is asked whether to wait or quit. When the connection returns, the session rows left stale while it was away are cleaned up. External monitors also need a way to tell "alive" apart from "ready to accept logins".

Right now `checkDatabase`, called from `Timer1Timer`, uses a local `databaseAnswers` helper. The helper asks the Firebird attachment for its ODS version through `getInfo`, which ties this file directly to the Firebird interface header. If that fails, the tick emits `supervisionStopped`, clears `state_.databaseOpen` and shows `databaseLostMessage()` as a modal dialog. It then disconnects the database and emits `databaseLost`. Nothing ever tries again. The only way back is a restart, which the message itself demands. That is the gap to close.

I want the liveness probe and the reconnect loop to live in one object that `ServerControl` owns: a `DatabaseWatch` built from the server and the state. It checks every second on its own, retries with a growing delay, and emits `connectionLost` and `connectionBack`. `checkDatabase` then just calls `watch_.check()`, so a tick still never works on a dead connection. I also hand the same check to the session server through `setDatabaseCheck`, so it can ask without knowing about the watch. I prefer this to extending the timer-driven check in place. The timer is tied to the running server, but reconnection and readiness have to be known even around start and stop, and one owner means one source of truth. The Firebird include can go; this file only needs `WriteUnit` for batched writes.

The modal dialog goes away. The lost message is written once to the report, and the console's main window asks the question. For that I add `databaseLostQuestion`, which is the lost message plus a note that the program retries every 1 to 30 seconds, that phones cannot log in meanwhile, and "wait? (No closes the program)". The `connectionBack` handler runs `databaseReturned` inside `server_.guarded`, so an exception there cannot escape a signal. If the server is listening, `databaseReturned` cleans up rows, then ticks the cluster if it is running. In every case it emits `clientAccountsChanged` and `databaseBack`.

The cleanup is the subtle part. Another file makes the disconnect sequence free only the slot while the database is lost, so `ACTIVCONNECT` rows and `TC_OLDVHID` updates are left behind. `removeRowsOfEndedSessions` selects this server's rows, restricted by `AC_SERVER` when the cluster is named. It returns early if the cluster is named but this server no longer holds the name, because it then owns no rows. An address counts as ended if it has no slot or its slot is not logged in. For those, it writes the client's last exit and deletes the row, all in one write unit, and reports the count. Along the same lines, `stop` must skip `emptyActiveConnections` while the database is lost. The next start, or the other servers once the lease runs out, will remove those rows.

For readiness I register `/healthz`, which always answers "ok", and `/readyz`. `/readyz` goes through `notReady`: first "stopping" (a `stopping_` flag, cleared in `start`), then "port closed", then the watch's own reason. It answers 503 with a one-line reason. Because `/readyz` reads the watch's last result, `start` must call `watch_.check()` once at the end. Otherwise readiness would report stale state until the first periodic check.

Tests should pin down several things. A tick after the attachment is detached emits `databaseLost` exactly once. It shows no dialog and puts one lost line in the report. It leaves `databaseOpen` false and the server flagged lost. `supervisionStopped` is no longer expected. Against a real server that is stopped and restarted, with short retry delays set through the watch, a phone should log in again without a program restart. `databaseBack` should fire, and rows of sessions that ended during the outage should be gone.